Every handler that must not start while another command or a long run is going writes the same guard boilerplate by hand: take the scope, test that it started, return if not. That is easy to forget or get subtly wrong. I want one shared way to run a handler's body as a guarded command, used by the options dialog's OK button and the menu commands, with behaviour unchanged.

Today `frmOptions::cmdOK_Click` builds a `VB::CommandScope` and returns early when `Started()` is false. Only then does it leave the unit grid cell, check `fieldsAccepted()`, store with `UnloadData()`, unload, and clear `PickedAirway`. The menu handler in `MainForm::buildMenus` repeats the same three-line prologue before its own body. Each new handler has to copy this pattern correctly, and a missed `Started()` check would let a store reallocate arrays the solver is using. I'm moving the body into a lambda run by a shared helper, `VB::AsCommand`, so the guard lives in one place.

Each early `return` inside the body now returns from the lambda. Because the body is the last thing in each handler, the flow stays the same. In the menu handler, `ResultsWatch::Check()` moves inside the lambda, so it still runs while the guard is held, as it did before. I still need to check that `AsCommand` skips the body when a command is already running and releases the guard afterwards. A test should pin down two things. Clicking OK while a command is running stores nothing. A refused field keeps the dialog open with nothing stored.